The fleet runner starts, watches, signals and reaps its child update runs through raw POSIX calls scattered inside its scheduling logic: posix_spawn with file actions and attributes, wait4 with rusage, kill on a process group, getpid. The exit-status decoding, the host and account lookups and the prompt's terminal handling elsewhere in the framework look the same. This ties the fleet and framework code to one OS family and mixes system detail into policy. The wanted outcome is fleet behaviour that is unchanged, with the OS-specific work moved behind a small platform layer.

Today `FleetRun::start` builds its own argv and envp arrays. It filters `environ` to drop the inherited fleet parent and report variables and the names in `keepFromChildren`, then adds the password, the `kFleetParentVariable` entry built from `getpid()` and the grace, and the report fd. It then sets up posix_spawn file actions: stdin from /dev/null, stdout to the child's output.txt opened with O_NOFOLLOW and mode 0600, stderr duplicated from stdout, lock fds and the report pipe's write end placed at fixed numbers. Its attributes give the child its own process group, an empty signal mask and default dispositions for SIGCHLD, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. The main loop reaps with `wait4(WNOHANG)` to get `ru_maxrss` for `peakKiB`. `finish` passes the raw wait status on to `readChildOutcome`, which decodes it with WIFSIGNALED and the related macros.

None of that is fleet policy, so I want the fleet code to describe a child instead of spawning one. That means a program, its arguments, a ready environment list, an output file, and pairs of (fd here, fd in the child) to inherit. It also means a process object that can start from that description, be polled for an exit status carrying an optional code, an optional signal and the peak memory, be asked to stop, and be ended. The other option the code suggests is a thin wrapper around the same posix_spawn calls, left in place. That would keep the wait-status integer leaking into `readChildOutcome`, which is why the status becomes a structured value and `finish` takes it by const reference. The header declaring `finish` has to follow.

The platform start keeps every detail the spawn attributes carried, because several of them have visible effects. The own process group is what keeps a terminal Ctrl-C at the parent. The /dev/null stdin and the stderr merge shape output.txt. The signal defaults matter because the parent has probably installed handlers. Start failures now come back as `std::system_error`. I catch that, keep `e.code().message()`, and test on a non-empty message instead of a non-zero errno. The report pipe's write end still has to be closed, and the environment strings zeroed, on both paths. The password copy is still wiped right after it goes into the list, and the list is wiped after the start attempt.

Signalling needs care. The time-limit path used to signal the process group, with SIGTERM twice and then SIGKILL. The interrupt path sent SIGTERM to the pid alone. Both now go through `requestStop()`, with `end()` for the third step. Whether a stop request reaches the group or just the child needs a look in the platform layer so that neither path changes meaning by accident. `signalChild` then has no users and goes away.

The same move applies elsewhere. `readChildOutcome` gets the signal name from a platform helper instead of `strsignal`, and uses `code.value_or(-1)` where it checked WIFEXITED. The summary's temporary file takes the platform process id and an owner-only rights helper in place of `chmod`. `hostName` and `osUser` move out of UpdateRun. The silent-terminal prompt and `sameFile` move out of DatabaseConnection. In this file the spawn, resource and wait headers can go. The pipe, lock-fd and close calls stay on POSIX for now.

Tests should pin down the observable behaviour. A child that exits with a code yields that code. A child killed by a signal yields `kKilled` and the "ended by signal N (name)" failure text. A program that cannot start gives "cannot start <program>: <message>" and a failed row. The child gets no inherited fleet parent or report variable, but does get the fresh ones. Output and errors land in output.txt. `peakKiB` is filled in after `poll()`. The time-limit sequence ends a child that ignores SIGTERM.